The test helper `test::MakeStudy` has a vague name. It does not say that it inserts a study row plus its processing-chain rows straight into the scratch database. That makes the test fixtures hard to read. The helper should get a name that says what it writes. Every fixture that seeds studies should use that name and still behave the same.

Today ChainOptionsTest::SetUp imports the landsat8_oli sensor and loads the seed feature spaces. It then calls `test::MakeStudy(db(), "options")` to get a study id. The workbench fixtures in the other test files call the same helper in a loop over study names. The name hides what the helper does: it writes a study and its chain rows directly, not through the application. I am renaming it to `InsertStudyWithChainRows` and placing it in its own support header, `support/study_rows.h`. I am doing this rather than keeping it in `workbench_rows.h`, because study seeding is not specific to the workbench.

This fixture therefore has to include the new header alongside `workbench_rows.h`. It also has to call the new name with the same arguments and keep the returned id in `study_`. The helper's behaviour should not change, so the existing tests are the check. The session setup and `ApplyChainOptions` should behave exactly as before. I still need to look for any remaining callers of the old name elsewhere in the project.